Log-in verification currently does two jobs at once. Besides deciding whether an entry is the default administrator, an unknown user, a damaged signature, or an accepted or rejected signature, it also pops up the dialogs for each case and resets the failed-tries counter on success. So the decision cannot be checked without a message box, and the shared state can be changed from more than one place. Log-in verification should only report its outcome. The entry screen should show the same messages and keep the counters, so that what users see and how attempts are counted stay as they are today.

Right now `acceptLogInEntry` takes the form mutably and pulls `messageBox()` from it. It shows the "Default entry for System Administrator" notice or "This User profile not found" before returning a `LogInLookup`. It looks the user up with `variables().k - 1` as the row bound. `validateSignature` does the same kind of thing. It shows the damaged-signature dialog, and on a distance below `security` it zeroes `FailedTries` and shows the acceptance text. Otherwise it shows the "failed validation" stop dialog. The cause is that `EntryForm` exposes the whole mutable `PublicVariables` plus the message box, so the auth code ends up owning presentation and counters.

Since the interface now offers only read-only settings, session and user count, I am splitting the lookup into a pure, const function. The user count's registered figure replaces the `k - 1` arithmetic. I still need to confirm that `registered()` means exactly what `k - 1` meant, or the search bound will shift by one. `validateSignature` keeps its order of checks: readability first, so a damaged row is never counted as an imposter, then the distance. The distance still uses the strict `distance < security` test, and learning passes the security value only when learning is on. It still takes the form non-const because a learning log-in moves the row's signature in the user table.

I considered keeping the dialogs here and just passing the message box in. But then the screen could not decide the wording or order, and tests would still need a fake box. Returning the decision alone is simpler, and the enums already carry every case.

Everything removed has to reappear in the entry screen. That means the five message texts with their captions and icons, and the reset of the failed-tries count on `Accepted`, which now belongs to whatever tracks rejections there. Tests should pin down these outcomes. The default administrator yields `DefaultAdministrator` without a table search, an unknown name or password yields `NotFound`, and a match yields `User` with its row. An unreadable row yields `Damaged`. A distance exactly equal to security is `Rejected`. No dialog appears from these functions, and the failed count is untouched by validation itself.